Several command-line tools (sundrel-history, sundrel-plan, sundrel-report) each work out their settings the same way. They start from the defaults, load the config strictly if one is given and exists, and report a malformed number. The copies can drift apart. One shared way to get a tool's settings is wanted, so that the tools behave the same and stay that way.

Today forecastLimit in sundrel-history builds a SettingsRecord, fills it with setSettingsDefaults, and, when query.config is non-empty and exists on disk, replaces it with what loadSettingsStrictly returns. A load failure prints the error under the tool's name and yields nullopt. sundrel-plan's takeAcceptance copies this nearly line for line. sundrel-report already has its own settingsFrom helper that returns an optional record and fills an error string. The three copies are the real problem: each must get the empty-path and missing-file cases right on its own.

I'll lift the sundrel-report helper into a shared options header as toolSettings, with the same signature: config path in, error out, optional record back. Each tool then only prints its own prefix and bails. Keeping the error printing in the callers preserves the per-tool "sundrel-history:" style prefixes. The filesystem include drops out of the history tool. A test should pin down three cases: defaults come back for an empty or missing path, a valid file's values are loaded, and a file with a bad number returns none with a non-empty error.